The customer look-up on sales documents can only fetch the whole Customer table at once, sorted by name. With many customers this is slow, and the user cannot narrow the list by typing. The look-up should return one page at a time, filtered to customers whose phone, code or name begins with what was typed.

Today SalesLookups::customers() selects every Customer row ordered by NamaCus, KodeCus, with no filter and no limit. A look-up list that reads page by page while the user types needs a query that takes a prefix, an offset and a limit. Items are getting the same treatment through ProductLookups::page, so I add a matching customerPage to SalesLookups. It keeps the same ordering and readCustomer, and it still has no company or branch filter, just like the full list. I build the prefix condition and the page clause with the shared LookupPrefix helper rather than writing LIKE by hand here. That keeps escaping, case handling and engine differences in one place. I trim the prefix before passing it in.

The tests should cover several cases. Nothing typed must list every customer, including one from another company and branch. A lower-case prefix must match a name. "%" and "_" must be matched literally. Blanks around the prefix must be ignored. Matches must be found by phone, code or name. Paging by offset and limit must return consecutive slices in the same order.